The desktop app has no way to show account errors or Bayesian maintenance. When the agent reports a fetch or send failure, nothing appears. The user cannot see the message, test the account, open the account's options or send a test message from the error. The Window menu also has no entry for the Bayesian maintenance window, which is where the agent gets stopped and restarted around that work and where the Bayesian preferences page is reached. These windows need to come up from the app itself, so that failures are visible and can be acted on.

Today the App constructor fills the client module's hooks with an enabling callback and nothing more, then builds the client, the enabling watcher and the editor windows. The status window is the only auxiliary window the App owns. It is made lazily through statusWindow() and reset in the destructor. enableMenuItems and menuItemChosen know about WindowStatusMenu but have no Bayesian item, so even if the menu resource lists one it stays disabled and unhandled. When the client reports a fetch or send error there is no hook set to receive it, so the error goes nowhere visible.

I'll follow the status window pattern. The App gets unique_ptr members for an AccountTester, a FetchErrorWindow, a SendErrorWindow and a BayesianWindow, each built on first use by an accessor. Lazy creation keeps startup cheap and means no window exists until the agent actually reports a problem or the user picks the menu item. The two hooks, showFetchError and showSendError, take an account ID, a number and a message, and forward them to the matching window. The window argument order differs from the hook's, with the message before the number, so I have to keep that straight.

Both error windows want the same actions: open a help page, show the error options, and "more options" for the account. I'll build that in one private helper, accountErrorActions(), rather than repeating the lambdas. More options gets an OVRecordPtr and has to work out which sheet to open. It dynamic_pointer_casts to AccountRecord for the incoming options and to OutAccountRecord for the outgoing options. If the record is neither, it does nothing, which seems better than throwing from a UI callback. The send window also takes a test action that only runs SmtpTestSheet::sendTest for an outgoing record. The AccountTester is shared: the fetch window gets it by reference, so it must be created before that window and destroyed after it.

Destruction order matters because of those references and the `this` captures. I'll reset the Bayesian, send error and fetch error windows first, then the tester, all before the status window, the main window and the watcher. The client is still alive at that point, so the lambdas that reach myClient cannot dangle while a window still exists.

The Bayesian window needs to stop and start the agent and to jump to the preferences page. Stopping calls killAgent and then checks isAgentRunning. If the agent is still up, it throws an OVException saying so, so the window can report it instead of going ahead while the agent is still alive. Starting calls launchAgent. The preferences page lives elsewhere, so like setPreferences I'll add setShowBayesian to hold a callback. The window's action checks that the callback is set before calling it, because the page may not be registered yet. The header needs forward declarations for the new types and the accounterrorwindow include for the Actions type. The .cpp pulls in the window headers and outaccounts.h for OutAccountRecord. Whoever builds the preferences probably also needs to call setShowBayesian; that still needs a look.

For tests, I'd pin down that firing each hook creates exactly one window and reuses it on later calls. More options on an incoming record should open the incoming sheet, on an outgoing record the outgoing sheet, and on anything else nothing. A failed stop should throw when the agent is still running. BayesianMenu should always be enabled and bring the window to front. Destroying the App after the windows exist should not crash.